The day load spends much of its time reading numeric record fields: over half a million digit runs and over a million right-aligned odds and popularity fields per day. Reading them should be faster while accepting and rejecting exactly the same inputs as today.

Today `digitsToTheEnd` lives out of line here and hands every digit run to `std::from_chars`. That is a call per field, plus general-purpose parsing, on the hottest path of the day load. Runs of up to 18 digits cannot overflow 64 bits, so I want an inline loop in the header that rejects any non-digit. Only longer runs go through `from_chars`, which reports overflow. I keep that overflow path here as `longDigitsToTheEnd`. `from_chars` would accept a leading minus, so that path must first require a digit at `first`. `fieldNumber` probably moves inline beside the faster readers; I still need to check where its callers end up.

Tests should pin down these cases:
- the 18/19-digit edge: 999999999999999999 reads, INT64_MAX reads, one past it fails
- an 18-byte run ending in 'x' fails
- short fields checked exhaustively and randomly against the plain definition, including fixed widths